A second game in one process does not start the way the first did. A new level after a network game or a load after a level can inherit stale state such as an auction, script timers, sound, the camera, save-header words or the chat log. Every new game and load should begin from one complete reset, and tests should start from that same reset instead of keeping their own partial lists.

Today Game::Reset is private. It resets the interface, camera heading, stored camera, screen modes, picking, the simulation and the presentation. It does not clear the script timers, the covered menu pages' pauses, the game camera, the save file's end word and header, or the game sound. The in-process test fixture keeps its own lists, with Session() = SessionState{}, DeleteAllPlayers and others, so the tests and the program can drift apart. I want one reset that covers everything. It includes the network state, and it keeps only the header's difficulty, the next game's inputs and the program's own parts (assets, panels, the scripts' functions). Making Reset public lets tests call the same function as the program, so anything missing from it breaks both.

If the network state is reset, a game started on an open network session would lose that session. So NewGame and Load go through a private ResetKeepingNetworkSession. It snapshots Session(), calls Reset, and copies the network values back with CopyNetworkSession when a session was open.

Tests also need ReleaseSimulation before the engine goes down. Tests should confirm that levels played in a row, and a load after a level, give saves identical to the first game's. They should also cover state that saves do not hold: the auction, the chat log, the screen mode, sound and pause.